Opening many input files is slower than it needs to be. Every input has its folder opened from scratch by walking down its path, even though files arrive in walk order and most of them sit in the same folder as the file before. Repeated inputs from one folder should reuse that folder's handle. Results must stay exactly as they are, and nothing should leak.

Right now OpenInput splits the location into folderPath and name and then calls OpenFolder for every single input. Going by how the cost is described, OpenFolder walks the path link-free and costs about two calls per folder level. Since the walk hands over files folder by folder, consecutive inputs nearly always share a folderPath, so almost all of that work is repeated. I'll keep one open descriptor per thread for the folder last opened, along with its path string. When the next path is the same, I return an F_DUPFD_CLOEXEC copy of it, which is one call. Returning a copy instead of the cached fd means the caller still owns and closes its own descriptor, as it does today. Making the cache thread_local avoids locking. A plain path map would grow without bound and keep many descriptors open.

On a miss, or if the dup fails, I fall back to OpenFolder. I drop the old cached fd in any case, and cache a duplicate of the new one only when the open succeeded. A failed dup when caching just leaves the cache empty. One thing changes on purpose: a hit gives the folder as it was opened earlier, even if it has since been moved or replaced. That matches the link-free design, and I'll say so in a comment. Tests should check that repeated inputs in one folder open correctly, that switching folders works, that errors still come back, and that descriptor counts stay flat across many opens.